Opening the first dialog window on the desktop build is slow. Each time the ImGui context is made, the dialog font is rendered again with FreeType. That happens on the main thread, right when the window needs to appear. The font is the same every time, so this work is repeated for no reason. I want the font rendered once and shared by every later context. I also want that first rendering to overlap the rest of start-up rather than delay the first window. If anything fails, the user interface must still come up the way it does today.

Right now BuildContext creates a fresh ImGui context and fills io.Fonts itself. It sets the FreeType builder with light hinting and adds Liberation Sans at kFontPixels with kGlyphRanges, falling back to the default font. Then it calls Build, and if that fails it destroys the context and returns false. All of this sits on the path from UiCreate to the first visible frame. It also happens again every time the context is torn down and made again, though the font never changes.

ImGui::CreateContext accepts a shared ImFontAtlas, which solves the repetition. I'll keep a std::unique_ptr<ImFontAtlas> in Ui so it outlives each context, and pass it to CreateContext. That way a context never owns the atlas or frees it. Loading the font and calling Build touch no ImGui context at all, so I'll move them into a free function, BuildFontAtlas, that returns a built atlas or null. It can then run on another thread while no context exists. I'd rather share one atlas than cache a rebuilt one per context, because a shared atlas also gives the background build a natural place to land.

For the head start I'll add UiPrepareFontAtlas. It launches a std::thread that runs BuildFontAtlas and stores the result in a file-level holder. TakePreparedAtlas takes the mutex, joins the worker if it is joinable, and moves the atlas out. The worker writes its result without the lock. That is fine, because the only reader runs after join, and join gives the needed ordering. UiPrepareFontAtlas itself takes the lock and returns early if an atlas is already in Ui, a worker has been started, or a prepared atlas is waiting. A second call therefore does nothing. The header should say the call must come before any ImGui context exists and at most once. The worker also calls FontFile, and ImGui's allocations count themselves in the current context whenever one exists, so the rule is a necessity and not just for clarity.

Edge cases. If the background build fails, the prepared atlas is null, and BuildContext falls back to building on the spot, so behaviour matches the old path. If the start-up ends before any window is made, the worker is still joinable at exit. I'll give the holder a destructor that joins it, so no std::thread is destroyed while joinable, which would terminate the program. BuildContext now refuses to go on when the atlas is missing or has no fonts, and it takes Fonts[0] as the dialog font for the base-unit measurement. Because the atlas is checked before the context is created, there is no context to clean up on failure any more.

Other parts need to change too. The header gets the new declaration. A desktop-wide WarmUpDesktop, probably living next to DesktopBackends, should begin this atlas build along with loading the GL driver. main should call it as soon as it knows the program will run, and the test harness's desktop install should call it the same way. I still need to check that TearDownContext does not free the atlas, and that nothing else assumes io.Fonts belongs to the context.

For tests: one that calls UiPrepareFontAtlas and then UiCreate should get a working context whose base units equal the ones from a plain UiCreate. A second UiCreate after UiDestroy should reuse the same atlas pointer. Calling UiPrepareFontAtlas twice, or never creating a window after it, must neither crash nor hang at exit.